The test viewShowsOnlyThisSetMenusFoods fails or errors when a Meal row with Code 1 already exists in the database, because inserting it again conflicts. The test should run regardless of whether that meal slot is already present. It should still check that a meal slot never shows up as a food.

The test inserts a meal slot with Code 1 and name 朝食 into Meal. Then it checks that w_Ko_Lib_RyTree has no rows with Ko = 0 and that GetRyourifiles still returns two files. If Meal already holds Code 1, the plain INSERT probably hits a uniqueness conflict. That could come from base-edition seed data or from earlier setup, which still needs a look. The statement then fails before the assertion that matters, so the test breaks for a reason unrelated to what it checks.

Using INSERT OR REPLACE makes the row present with the expected name whether or not it existed before, and the rest of the test stays the same. I prefer this to INSERT OR IGNORE because the slot should carry the stated name. I also prefer it to deleting first, which could cascade into other rows. The assertions still have to pin down that a meal slot yields no Ko = 0 tree row and that FileCnt stays at 2.